Several source and test files do not follow the project's formatting rules. Include blocks are not in alphabetical order. Long expressions are wrapped by hand in a way the formatter would not choose. Trailing comments in table initialisers are aligned with one space before the `//` instead of two. Running the formatter over the tree produces noisy changes that hide real edits in review and make any format check fail. The files should be brought into the shape the formatter produces, with no change in behaviour, so that future changes show only what they mean.

This test file exercises the token rules. One test rolls each cube of a pair through a model matrix and checks where it lands. Another runs a table of moves and checks which ones are refused at holes and edges. The code works. Only its layout differs from what the project's formatter would produce, so my whole job here is whitespace and ordering. Nothing about what the tests assert should move.

I see three things the formatter would change. First, the glm includes are out of order: `matrix_transform.hpp` comes before `epsilon.hpp`. Sorting puts `glm/gtc/epsilon.hpp` first. Both are plain headers and neither depends on the other being included earlier, so swapping them is harmless.

Second, in the roll-table test the model matrix is built from four chained factors, aligned after the `=` across four lines. The formatter prefers to break after the `=` and fill the continuation lines up to the column limit. That gives two lines of products instead of four. The factors and their order stay exactly the same: translate to the cube's centre, translate to the pivot, rotate 90 degrees about the axis, translate back by the negative pivot. Matrix multiplication is not commutative, so I have to make sure no factor is reordered while rewrapping. The same goes for the `EXPECT_EQ` failure message in the holes-and-edges test. Its streamed `<<` chain moves onto a continuation line after the macro call, and the pieces of the message stay in the same order.

Third, the `cases` table's trailing comments need two spaces before `//`, and they stay aligned as a column. Only padding changes. The cell coordinates, directions, expected `accepted` values and comment text all stay as they are. That matters because the comments document why each case is refused, for example the (1,3) hole or the far edge at 49,49.

Other files need the same treatment. The header that defines `CubeCell` has `optional` sorted after `glm/vec3.hpp`. In the same header, `operator==` fits on one line, and the `allDirections` initialiser gets rewrapped. The board-level tests and the Md2 drawing tests have long `EXPECT_EQ` and `ASSERT_EQ` calls and fixture initialiser lists that need rewrapping. In the Md2 vertex table the shorter entries get padded so the columns line up. None of these edits touch values. The include reordering in the header could in principle matter if some header relied on include order, but these are standard and glm headers, so that is unlikely. A build will confirm it anyway.

There is no new behaviour to test. The check is that the whole suite still builds and passes, with the same set of tests as before. Running the formatter again afterwards should leave every one of these files unchanged, which shows the layout now matches the project style.